The text element tests build their expected pictures with private helpers: a side-by-side joiner, a dark-picture maker and two hand-copied 16-pixel glyphs for A and B. Other text-play tests cannot reuse them. Writing a longer line of text means copying more glyph tables. Nothing expresses an expected picture in a colour mode other than mode 1. I want these picture-building helpers in the shared text-play test support. I also want a way to check a '#'/'.' picture against Host in any colour mode. That way new tests can state expected text and pictures briefly and consistently.

Today the text element test file keeps its own helpers. Its `Beside` walks `left.size()` and indexes `right[i]` with no check on the right side, and it returns the result already joined into a string. `DarkRows` builds an all-dark picture. `kGlyphA` and `kGlyphB` are hard-coded, and `Text` concatenates glyph pointers row by row. The shared support file only offers things like `Columns`, `Rows` and `Joined`. Any other test that wants text on the display, or a picture beside a dark area, would have to duplicate all of this. None of it knows about colour modes, and `HostShows` takes only the string form that Host writes.

I'll move these into the shared support file and declare them in its header. `Beside` will return rows instead of a joined string, so results compose: the output of `Glyphs`, `Beside` and a new `Above` can be combined further before comparison. Its loop stops at the shorter of the two pictures instead of reading past the right one. `Dark` replaces `DarkRows`. `Glyphs` takes a string and looks each character up in a static map of 16-row glyphs, starting from 16 empty rows and growing them with `Beside`. I prefer this to pointer lists of glyph constants because a test can then simply write the text it expects. The header comment and the map must agree on which characters are covered and how wide each is, including the space, so that needs a careful look. The map uses `at`, so an unsupported character throws rather than silently producing a wrong picture. That is the failure I want when someone writes a letter the table lacks.

For colour modes, `InMode` joins the rows and rewrites each '#' as '#' in mode 1, or as the single digit '0' + colour otherwise. It assumes colours fit in one digit. A `HostShows` overload on `TextPlayTest` takes rows plus a colour defaulting to 1 and forwards through `InMode` with the fixture's `mode`. That fixture member needs checking to make sure it exists and holds the current mode.

The text element test then drops its local helpers. It imports `Beside`, `Dark` and `Glyphs`, and its `DarkRows` calls become `Dark`. Because `Beside` now yields rows, those `HostShows` calls go through the new vector overload. In mode 1 this should compare the same text as before, and the existing assertions should keep passing unchanged. Any remaining uses of `Text` with the A/B glyphs should switch to `Glyphs("AB")`. It is also worth checking that a picture in a non-1 mode compares equal when written with its colour digit.